When the About box or the update window opens a web page or a mail address and no program on the desktop takes it, nothing happens. The user gets no sign that it failed and has no way to get at the address. They should instead see a message that gives the address as text they can select and copy. That way they can still reach the site or write the mail by hand.

Today the Ui interface's showUrl takes only a URL, and QtUi hands it to QDesktopServices::openUrl, whose result is thrown away. Even its result would not help much. On this desktop it only reports whether xdg-open started, not whether some browser or mail program accepted the address. So a failure is silent. I want showUrl to take a failure callback that may run later, once we know. QtUi will launch xdg-open itself through a heap QProcess and read its exit status. A nonzero code, a crash, or FailedToStart counts as failure. The process is not parented, and it deletes itself once it finishes or fails to start, because a browser it starts may outlive the call.

The message belongs in one shared place rather than in each caller, so I am adding a free openUrl next to setUi. For mailto it shows url.path() as the address, and for anything else the whole URL. AboutBox and UpdateWindow switch to it. msgBox has to allow mouse selection of its text so the address can be copied. TestUi needs the new signature and a switch that makes every URL fail. Tests should check that a failed mailto shows the bare address in a message and that a successful open shows none.